The test-side code that speaks the service's local-socket protocol builds and parses frames in more than one place. The desktop client test helper has its own encoder, which only handles strings and bools, plus its own buffer-splitting loop. The fake service builds its reply frame by hand, seeking back to patch in the length. Every copy has to agree on the same big-endian length prefix, message type and data-stream version 17. I want one test-side definition of the frame format that both helpers use. It should take fields of any streamable type, and it must stay independent of the service's own code so the tests still check the service.

Today DesktopClient::send packs a type and a QVariantList into a data stream at version 17. It streams only bools and strings: anything that is not a Bool goes out through toString(). It then prepends a big-endian quint32 payload length and hands the result to sendRaw. readFrames appends readAll() to m_buffer and peels off complete frames while at least four bytes are buffered. It returns when the remaining bytes are fewer than the stated length, stores each whole frame, including its prefix, in m_frames, and decodes the payload. The fake service writes a placeholder quint32, then 101, qint32(-100), the room id and an empty QString, and seeks back to overwrite the length. That qint32 field is exactly what the QVariant path cannot express, which is why the fake service could not reuse the client's encoder.

I'll put the framing in a shared test header with two helpers. linkFrame takes the type and the fields as typed arguments and streams each one with its own operator<<, so bools, strings and qint32 all work. takeFramePayloads drains the socket into the caller's buffer and returns the complete payloads, leaving any partial frame buffered. I'm deliberately not using the service's own framing code: the class comment says the client is written from the wire format alone, and I'll reword that comment to point at the shared header. The private send declaration goes away, and the five public senders call sendRaw(linkFrame(...)).

One subtlety is that m_frames keeps whole frames, length prefix included. Since the reader will now get payloads only, readFrames has to rebuild the four-byte big-endian prefix before storing. The new helpers must produce the same bytes as the old code. A test should compare linkFrame output byte for byte against a hand-built frame, including the empty-QString field in the 101 reply. It should also feed a frame split across reads and check that nothing is emitted until the frame is complete and that leftover bytes survive.